An interrupted or failed storage dump can leave a file at the requested path that looks like a finished dump. A dump whose final CRC does not match has the full size. The user wants the dump file to appear whole or not at all, and wants how much was kept reported by whoever owns the output. A stop request from the user (such as an interrupt at the console) should also end a running upload or dump promptly and quietly, not wait for timeouts or report target errors. On any failed dump the progress bar should still be closed properly.

Today the dump path in ProtocolFW writes straight into a ZOLKFile. DumpProtocol and RecvDataAndCreateFile take a ZOLKFile*. The caller opens the real output path, and after a failure it renames what is there to a .partial file or removes it. When RecvDataAndCreateFile gives up, it logs "Dump stopped - %s holds %llu of %u bytes" using the file's name and returns before calling bar->End(), so the progress bar is never closed on the failure path. Nothing here looks for a user stop. RecvData keeps calling ReadDataTimeout until data arrives or LineLost() says the line is gone. The ReadInPhase switches only know how a target can fail, not that the user asked to stop.

To get a file that appears whole or not at all, the caller has to write into something other than the final path and decide at the end whether to publish it. So the protocol should not know it is writing a file. I'll have it take a small ByteSink interface with Write and Flush. The data phase only ever appends chunks in order and flushes at the end, so that is all it needs. I could keep ZOLKFile and let the caller swap paths around it, but then the protocol would still name a path in its messages that is not the one the user sees. The renaming after failure is exactly what the caller is moving away from. The header comment on DumpProtocol should say the sink gets the chunks in order, and that on failure it keeps what arrived.

That makes the "Dump stopped … holds N of M bytes" line wrong here, because a sink has no name. The owner of the sink knows the path and the count, so I'll drop the line. RecvDataAndCreateFile will leave a note that what arrived stays in the sink. I'll also move bar->End() ahead of the !ok check so the bar closes on every exit.

For stopping, I'll check StopRequested() inside the RecvData wait loop before the LineLost() check, and return false without logging, since the user asked for this. ReadInPhase needs a kStopped outcome, which probably comes from the same kind of check wherever that function lives. Each switch then handles it without an error message. SendFile ends the bar and returns false. DumpProtocol returns false. RecvDataAndCreateFile sets ok to false and continues, the same way a failed sink write does. That relies on the loop ending once ok is false, which I should confirm.

Other places change with this. The storage dump code in the target layer loses SetAsideFailedDump and writes through an atomic file that commits only on full success and otherwise reports what it kept. ReceiveDump becomes a window receiver that takes a sink. The run code gains the console and stop-request handling. The header replaces the ZOLKFile forward declaration with the sink include.

In the tests, a test-only FileSink wraps ZOLKFile so the existing dump tests still write real files. Expectations on "Dump stopped" go away. Instead the tests should check that the bytes received before the failure stay in the sink: 2048 bytes after a hang-up or after repeated chunk refusals, and an empty file when the target is silent from the start. For /dev/full, the message becomes either the file's own write failure or its flush failure. A test should also check that a stop request ends a dump without any target-error message.